The start-cell tests only ever build square courses, because the one size given is used as both width and length. That leaves an important question open: on a course that is wider than it is long, are the racers and race poles placed on cells sized by the course's width, or by something else? A non-square course could seat racers in the wrong spot without any test noticing. I want the start-cell table to describe non-square courses and to pin down where racers and poles stand on one. Without that, such courses have no coverage.

The parameterised StartCells suite reads a course through ReadGoodCourse with CourseText(c.width, c.width, '3', StartCellsAt(c.places)). So every row describes a square course, and StartCase has no field for length at all. The expected positions in the existing rows agree with cells being 256 / width units across. A 64-wide course puts cell {10, 20} at (40, 80). A 16-wide course puts {3, 9} at (48, 144). On a square course that rule gives the same numbers as one based on length, so the table cannot tell the two apart.

That gap is what I want to close. A course whose length differs from its width is the only input that separates sizing by width from sizing by length or by some mix of the two. If placement ever picks up the wrong dimension, every square case still passes. I'd rather have a row that breaks than depend on the square cases.

The direct approach is to give StartCase a length field next to width and pass it as the second dimension to CourseText. I could instead add a separate one-off TEST for the non-square course, but the table already checks everything I care about: the layout line, g_startCount, the first start cell, both racers' positions and the pole positions. A new row gets all of that for free. The cost is touching every existing row to add the length. For those rows it simply equals the width, so their expectations do not move. I'll also update the comment above the struct so it names width and length.

For the new row I'll use a course 64 wide and 32 long, half as long as it is wide, with three start cells in a horizontal line: {20, 10}, {21, 10} and {22, 10}. With cells of 256 / 64 = 4 units, the first cell sits at (80, 40). Three cells follow the same pattern as ThreePutRacerOneOnTheSecond: racer one stands on the second cell at (84, 40), racer two on the first at (80, 40), and poles stand at the first and last cells, (80, 40) and (88, 40). No layout line is expected, since three cells is neither none, one, nor more than ten. I'll put a short comment on the row saying the cells are 256 / 64 units on a course half as long as wide, so the expected numbers can be checked by hand.

For edge cases, the cells must fit inside the shorter dimension. Row 10 is well within a length of 32 and column 22 within a width of 64, so the read succeeds. I keep the cells in a row along x so ordering by x first is not in question. AreOrderedByXFirst already covers that on a square course. Whether the placement code really sizes cells from the width alone still needs a look when I run this. If the new row fails, that is a bug in placement, not in the test, and I should not bend the expected numbers to fit.

The test should pin down that on a wider-than-long course, racers and poles land on positions computed with 256 / width per cell. The count and first cell should be the same as on a square course. Nothing outside this test file needs to change for the table itself.